The serial-port PTY test and the socket loopback test each carry their own copy of the same timing check for waitForInput. Each one confirms that a short bounded wait times out with 0, and that a long wait returns 1 soon after a helper thread sends bytes. The copies are already drifting apart in how they measure time. The check should live in one place so both channels are held to the same behaviour.

Today the serial test runs these steps itself with its local Clock and millisecondsSince. It calls waitForInput(30) and expects 0 after at least 25 ms. It then starts a std::thread that sleeps 50 ms and calls pty.send("ab"). Finally it expects waitForInput(20000) to return 1 in under 10000 ms and joins the thread. The socket test does the same with peer.send("ok"), but it compares raw steady_clock durations, so the two copies differ only by accident. I want one shared header, input_wait_checks.h, with a template helper expectWaitEndsWhenBytesArrive. It takes the channel and a callable that makes the far end send, so each test supplies only its transport-specific send lambda. A function is a better fit than a fixture because the two tests share no setup beyond this sequence.

The helper needs to keep every bound exactly as it is: 30 ms, at least 25 ms, 50 ms, 20000 ms, and under 10000 ms. Because it joins the sender before returning, the read that follows still sees 2 bytes in both tests. The serial file no longer uses <thread> itself. It still needs Clock for the closed-master check, where start becomes a fresh const local. The socket file probably still includes <thread> for other reasons, which is worth a look.